Every text file in the texts layer defines its own copies of the translation lookup and the number-to-text helpers, each with only its context name changed. The same few lines sit in many files. Keep the translation contexts and the number formatting exactly as they are, but define the helpers once, so all files share one version and cannot drift apart.

This file has three local helpers in its anonymous namespace. Tr calls QCoreApplication::translate with the context "Schnittmuster". Shown and Fixed wrap core::DisplayText and core::FixedText in QString::fromStdString. The shape, setting, error, title block, pattern file and save file texts carry the same Tr with other context strings, and the shape texts also carry Shown and Fixed. The setting texts call the formatter Number rather than Shown. So the problem is copying, not a bug. I am moving these helpers into a shared header under texts/detail. There Tr becomes a constexpr object that holds its context name and can be called with the source text. A free function taking the context as an argument would also work, but it would mean editing every call site. The object keeps each Tr("...") call as it is.

Fixed and Shown are pulled in by using-declarations, so the call sites here stay as they are. The context string must stay "Schnittmuster", or existing translations stop matching. lupdate probably still needs a look, to check it still sees Tr(...) calls made through an object. The QCoreApplication include goes away here. core/number_format.h stays, though it may now be redundant. The setting texts need Number renamed to Shown at each use. A test should pin down that Tr still returns the source text, or its translation, under the same context, and that Shown and Fixed return exactly what the core formatters produce.